The project's C++ sources have drifted from the project's clang-format style. Lines run past the column limit, one namespace has its brace on its own line, some call arguments sit on an awkward continuation, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and a format check cannot be enforced in this state. The sources, including this benchmark program, should match what the formatter produces, and behaviour and output must stay exactly as they are.

This file is a benchmark main. It times list-model operations against plain SQL queries with `best(runs, ...)`. It collects a `Line` per operation and prints a table with `qSetFieldWidth`. It then reports peak RSS against a 200 MiB bound. The code is correct, but several places do not match the formatter's output. The anonymous namespace puts its opening brace on a separate line. The `plainSums` lambda squeezes a long string concatenation onto the `best(...)` call line. The header output chain wraps in a different place than the formatter chooses. The RSS message also breaks at a different point. The other sources show the same drift: over-long `QStringLiteral` lines, argument lists that need wrapping, and includes out of alphabetical order, such as `goods_fixture.h` and `devices/card_reader.h`.

I could hand-edit these spots. But the point is that the formatter's output becomes the fixed reference, so I run clang-format over the tree and take its output as it is. The lambda body moves onto its own lines. The `namespace {` brace joins its line. The `<<` chains rewrap without changing the order of the inserted items. Every token and string literal, including the SQL text and `TOTAL(...)` columns, stays identical. That includes the field widths 36 and 12 and the 200 MiB check. I need to check two things. Include reordering must not break any file that depends on include order, and no wrapped string literal may have its adjacent-literal concatenation changed.

No new test is needed. The existing tests should build and pass unchanged, and the benchmark should still print the same table. A format check that reports no differences is the real confirmation.